The two queue tests that run a producer thread alongside an io_context runner thread each build the same scaffolding by hand: a log capture, a context kept alive by a work guard, a runner thread, a queue, and a producer that retries pushes on a full queue. They then join everything at the end of the test body. That duplication makes the tests hard to extend. It is also fragile: if the checked call exits early, for example by throwing on a timeout, the threads are never joined and the whole test binary aborts. I want these tests to share one setup and always clean up their threads.

Today both `ReceiveWakesForPushesFromAnotherThreadAndEndsOnClose` and `AWaitLostToATimerLosesNoMessage` are plain `TEST`s that declare a `test::LogCapture`, an `io_context`, a work guard and a runner thread as locals. They create the queue with `create_peer_queue` and start a producer thread that loops `try_send_to_peer` with `std::this_thread::yield()` until each numbered text message goes through. The second test also yields every sixteenth message. Each test then calls `test::run_on` with its consumer coroutine and afterwards joins the producer, resets the guard and joins the runner. The counts differ (1000 versus 2000), and only the second passes a longer timeout.

The weakness is that the joins sit after the assertion line. If `run_on` throws, the locals unwind while `producer` and `runner` are still joinable, and `std::thread`'s destructor calls `std::terminate`. One stuck test then takes down every other test in the run instead of reporting a single failure. The copy-pasted setup also means any further threaded test would repeat it a third time.

I'll move the shared state into a `testing::Test` fixture and do the cleanup in `TearDown`. Gtest runs `TearDown` even when the body fails or throws, so that is the right home for the joins. I could use a small RAII guard object local to each test instead, but a fixture lets both tests drop all of the boilerplate and keeps the runner's lifetime tied to the test. The producer becomes a member that starts empty. A helper takes the message count and whether to yield now and then, creates the queue, launches the producer with the sender moved in, and hands back the `PeerReceiver`. The consumer lambdas and the asserted counts stay exactly as they are.

Member order matters. The log capture must be declared first so it outlives both threads, which log while the producer retries. The context must come before the work guard and the runner, because the runner's initializer calls `ctx.run()` on it. `auto` is not allowed for non-static data members, so the guard needs its full `executor_work_guard` type. In `TearDown` I join the producer only if it is joinable, since a test might never start one. I then reset the guard so `run()` can return and join the runner, all before `ctx` is destroyed.

One edge case still needs a look. If the consumer gives up early and the receiver is released, it is unclear whether the producer's retry loop can spin forever on refused pushes. If so, `TearDown` would hang rather than abort. That is still better than `terminate`, but worth checking against how the queue behaves after the receiver goes away.

No production code changes. This only restructures the tests. They should keep pinning down that every one of the 1000 messages arrives in order across threads and that receiving ends once the sender is released. They should also keep checking that waits repeatedly cancelled by an already-due timer lose none of the 2000 messages. The second test keeps its 60-second allowance.